LoadVars and StyleSheet each keep their own identical copy of load(url). Each copy resets "loaded" to false, starts a request and fetches the text for onData. Because of that, a fix to one copy can quietly miss the other. Both classes should share a single implementation with the same behaviour.

Right now both the style sheet members and the LoadVars prototype members define a file-local `load`. The two bodies are the same, line for line. Each turns thisValue into an object and returns false if there is no object or no URL argument. Otherwise it sets "loaded" to false, gets an id from `vm.startRequest(self)`, and returns the result of `vm.host().requestText` with the URL as a GET and no extra data. The onData handler of each class then deals with the text. The body is a few lines, so it can go in the shared header next to `yes` and `keepThis`, as an inline function named `loadText`. Both member tables then point their "load" entry at it.

A shared base prototype is another option, but it would change lookup and inheritance, so I keep to a common function. The behaviour has to stay exactly the same. A test should check that calling load with no argument returns false. It should also check that a call with a URL sets loaded to false before the request starts, and that the text goes to each class's own onData.